When a leaf is appended to the tree, the positions of the left siblings it needs are passed to the hash reader in descending order. The HashReader contract expects each batch of positions to be ascending with no repeats, so a storage backend that relies on that ordering can misread. Appending must request its siblings as one ascending batch and still produce the same hashes.

In `append_leaf`, leaf number `leaves` closes one subtree per trailing one bit, counted by `std::countr_one`. For each closed level, the code stores `stored_hash_index(level, (leaves >> level) - 1)` at `positions[level]`. The sibling at a lower level was stored more recently than the one above it, so it has a larger index. Filling the array from level 0 upward therefore produces a descending batch. `MemoryHashReader` tolerates this, but the contract promises backends ascending positions.

I could sort the positions and carry a permutation back to the levels. The order is already fixed and exactly reversed, though, so I simply write level `level` into slot `closed - 1 - level`. When folding the node hashes upward, I read `left[closed - 1 - level]`. The `closed == 0` case still skips the read entirely.

The positions are distinct because each level contributes one. I will also document in the comment why top-down order is ascending.

The test needs a reader that counts batches and checks that each one is non-empty, matches the output size and is strictly ascending. It should confirm one batch per append when `countr_one` is nonzero and none otherwise. The same reader can check `tree_hash`, `inclusion_proof` and `consistency_proof` against a bound on batch count and batch size. Whether those functions already read in ascending order still needs a look, and the test will tell.